When a write fails, the error line that names the module can print empty parentheses when the MAC is unknown. It can also show a MAC that is not the one the module was identified by. The line should name the module by its name and identified MAC, showing only the parts that are known, so a technician with several modules knows which one failed.

Today the prefix for the failure message is built all or nothing. If job.identity() is empty there is no prefix at all. Otherwise it is "Name (Mac): ", with both values taken from the identity record. So a record with a name but no MAC gives "Name (): ". The MAC shown is whatever the identity holds, not the MAC the job settled on. With modules that garble MAC answers or come back as another module after a restart, those two can probably differ. The MAC the rows and the verification are keyed on is the one that matters to the technician.

I want to build the prefix piece by piece. I start with the name from the identity. I append " (MAC)" only when job.identifiedMac() is non-empty, and add ": " only if something was written. Then a missing MAC drops its parentheses and nothing prints when both are missing. A name-less but identified module still gets a leading space before the parenthesis, which is worth a look. A test should check all three cases: name and MAC, name only, and neither. It should also check that the MAC printed is the identified one when the identity reports a different MAC.